A control bar whose command-UI update closes or destroys the bar currently clears its update suspension once the update returns. A bar that has received WM_CLOSE or is being destroyed can then get further idle updates. If the bar deletes itself, the code that clears the suspension writes to an object that is already gone. Once a bar starts closing during its own update, it should stay suspended and receive no more updates. A bar that no longer exists must not be touched at all. Tests should cover both the close case and the destroy case.

Today DoUpdateCmdUI sets m_bUpdateSuspended, calls OnUpdateCmdUI, and then clears the flag without any check. WindowProc already sets the flag on WM_CLOSE, WM_DESTROY and WM_NCDESTROY. But if any of these arrives while the update is running, the unconditional clear afterwards undoes it. So a closed bar is handed back to the idle-update loop. With an auto-delete bar that DestroyWindow frees, the clear writes through a dangling this.

The suspension flag alone cannot tell "suspended because an update is running" apart from "suspended because the window is going away." So I add a separate m_bClosing bit, set next to m_bUpdateSuspended in those three message cases. It starts false in the constructor and is reset in PreSubclassWindow, so a reused object begins clean. I keep the HWND in a local before the update. Afterwards I clear the suspension only if three things hold: the handle is still a window, CWnd::FromHandlePermanent on it still returns this, and m_bClosing is false. The first two checks read only the local handle and the permanent map, which keeps the check away from a freed object. Reading m_bClosing comes last, so it only happens after the object has been shown to be alive. Checking ::IsWindow alone would not be enough. A bar that only handled WM_CLOSE is still a window, and a destroyed handle value could in principle be reused.

The test needs a bar subclass whose OnUpdateCmdUI counts its calls and then either sends WM_CLOSE or calls DestroyWindow. It runs both variants on a docked bar and drives one WM_IDLEUPDATECMDUI. Then it checks four things: exactly one update ran; the window survives only in the close case; m_bUpdateSuspended is still set; and a later DoUpdateCmdUI returns true without calling the override. In the close variant, a second idle message must not raise the count either, and the bar is destroyed afterwards so the frame layout stays tidy.

This is a stack object, so the test checks the flag on a live object. The auto-delete path is protected by the permanent-map check rather than by this test.